The command-line tests for convert pin down far more than each test is about. WritesVersion21InTheChosenCharset compares the entire JSON summary byte for byte. SplitListsTheFilesItWrote spells out all five file paths. UnreadableOrInvalidInputExitsWith3 builds its argument list by hand. A change to any unrelated summary field or file name breaks tests that were never meant to cover it, and the same facts are asserted in several places. Each test should check only what its name promises, so that a failure points at the behaviour that actually broke.

Today WritesVersion21InTheChosenCharset runs convert with --json for each way of giving the input and compares r.out against one long literal: command, exit, cancelled, read, written, copied, skipped, errors, output, files, format, version, charset, codePage, dryRun, the whole report object and failures. Only a few of those fields are what this test is about: the cards read and written, version 2.1, windows-1252 with code page 1252, and the five characters lost. Everything else duplicates the summary check that StandardInputAndOutputGiveTheFileResult already makes. So if a summary field is added or reordered, this test fails too, and the failure says nothing about 2.1 output.

I will replace the exact match with two HasSubstr checks. One covers "read":4,"written":4. The other runs from the version through charset, codePage and dryRun into the start of report, up to "charactersLost":5. I will keep the way[1] message on the failure, and I will leave a comment saying the full summary belongs to the other test. Ending the second substring at a comma after charactersLost keeps a value like 50 from passing. The comparison of output bytes across ways, through first and out, stays as it is.

SplitListsTheFilesItWrote now builds one string from a prefix variable and lists all five split files with their [1].vcf names. What the test really needs to show is that the files array follows card order and not the order of the folder listing. Jürgen's file coming first and Zoë's second is enough to show that. I will assert those two paths directly after "output":"folder","files":[, ending on the comma so that more entries must follow. I will add a comment about card order. Then I will check that ".vcf\"" appears exactly five times in the output. For that I need a CountOf helper on the fixture, and I still need to check that one exists or add it. The "written":5 check and the ten entries in ListFolder stay.

In UnreadableOrInvalidInputExitsWith3 the loop puts "convert" in a vector, inserts c.inputs, appends -o and the output path, and then calls Run. The first test already calls Run with a second vector (way), so the fixture has a two-argument form. I will call Run({"convert", "-o", Temp("out.vcf")}, c.inputs). That form probably appends the second vector after the first, which moves the inputs after -o. The convert parser should accept positional inputs after an option, but I need to confirm that before relying on it. The exit code 3, the "velmora: " message and the check that old content survives stay unchanged.

The same trimming belongs in the neighbouring test files. Several tests there repeat coverage that lives elsewhere: UTF-16 and BOM input, split with dedupe under a narrow charset, global options after the command, standard output bytes, and Google2 output byte for byte. I will drop those or cut them down to a prefix. ReportTest's loop moves to the two-argument Run as well, and the header comments change to say where each behaviour is now covered. In the library card test I will qualify test::Dump and test::Visible rather than import them with using.

The tests that remain should pin the read and written counts, the charset, code page and characters-lost figures for 2.1 output, the card order of the split files and their number, and exit 3 with its message and an untouched existing output file. None of them should fail on a summary field they do not care about.